The choice of whether the engine's remote inspector listens, and on which port, is buried in the engine startup code as a private helper, with the debug-mode check done separately by the caller. I want that rule kept in one reusable place, so other code and tests can use exactly the same decision without copying it.

Today `inspectorPort()` sits in the anonymous namespace of the engine file. It reads `TW_ENGINE_INSPECTOR_PORT_ENV` and returns the value only if it parses and lies strictly between 0 and 65536, otherwise 0. `prepareEnvironment` then applies the debug gate itself (`debug ? inspectorPort() : 0`). When the port is non-zero, it sets `QTWEBENGINE_REMOTE_DEBUGGING` to `127.0.0.1:` plus the port. Because the debug gate and the parsing are split between two places, nothing else can ask the question "would the inspector listen here?" and get the same answer.

I'll move the whole rule, the debug gate included, into `Inspector::port(debug)` and have `prepareEnvironment` call that. The loopback binding and the else branch stay where they are. The explanatory comment probably belongs with the new function. The engine file needs the `Inspector.h` include, and the build probably needs the new source listed, which I still need to check.

Tests should pin down these cases:
- `port(false)` is 0 even when the variable holds a valid port.
- Unset, non-numeric, 0, negative and 65536 all give 0.
- 65535 and a typical port pass through unchanged.